Deleting an item can go wrong if an earlier command was killed partway and left its journal unfinished. The deletion reads the item file and its count before that journal is finished, so it may work from stale data and overwrite the repair. Every command should start from the finished, consistent catalogue.

Right now `remove` reads the item count through `ProfileFile(itemFile)`, loads and rewrites the sections, and only then constructs `Journal::Command`. Finishing a leftover journal happens in `Command::run` through `settle(m_dir)`. That is too late, because the reads have already happened against files an unfinished earlier command may still change. I am moving `settle(dir)` into the `Command` constructor, so building a command finishes any earlier journal or throws AppError. Callers then have to construct the command before they read. In `remove` that means building the command first, with the same description, ahead of the count read and the bounds check.

An out-of-range item now still settles the directory before the error, which is harmless. Other commands that build their `Command` after reading probably need the same reordering and should be checked. The header comment should state the new contract. A test should leave a journal that touches the subcategory's item file, then delete an item, and check that the result is based on the finished state.